On the Keyboard page, managing user-defined commands is clumsy and unlike the rest of the program. Today you type a name into a separate field, pick a context from a separate drop-down, and use separate buttons to rename, add, delete and move. The editable lists elsewhere, such as the Samples page, work differently: you rename in place, choose from a drop-down over the column, drag to reorder or press Alt with the arrow keys, and use a button strip above the list. The Keyboard page should work the same way. It also needs a way to check a command string without storing it, and when a string is refused, the page should show why and point to the offending part.

The page currently builds its category list as a QListWidget and its command list as a two-column QTreeWidget with "Commands" and "Keys" headers. The binding and context of each item sit in item data roles. Editing a user command goes through separate widgets: the m_userName line edit, the m_userContext combo, and a m_userButtons panel. Their handlers are OnNewUserCommand, OnDeleteUserCommand, OnMoveUserCommand and OnRename. None of this matches the program's own editable list, ListBoxEx, with its ListBoxButtonStrip. That pair already gives in-place editors, drag reordering, Alt+arrow moves and new/delete/up/down buttons, and the Samples page is being moved onto it too.

So I'll replace both Qt views with ListBoxEx. The categories list has dragging turned off, since categories are fixed. The commands list gets a strip that carries the "Commands" heading and the new, delete, move-up and move-down buttons, with "command" as its row noun. The name column takes an edit-box editor. The context column takes a combo editor whose choices are the three staff kinds plus "All". "All" stands for no context, so RowContext has to map it back to none. The header declares the three per-button handlers and the rename handler, and I replace them all with a single OnCommandNotice. It takes the ListBoxNotice the list raises and carries each change into the model's map: a new row, a rename, a context change, a move, a delete. RowName and RowContext read back what the user typed or chose on a row. m_userName, m_userContext and m_userButtons go away. m_userText stays because the command string is still edited below the list, and it gains a Check button next to Update. OnCheck validates the string without storing it. ShowCommandError reports a CommandStringError and selects the offending part of the text.

These edits should only be allowed in the UserDefined category. In any other category the list is read-only, and the context shows as text beside the command. In UserDefined it is the separate editable column. I need to confirm that the strip's buttons and the editors are disabled outside that category. I also need to confirm that a new row with an empty name, or a rename onto an existing command, is refused by the model and not written into the map. Moving the first row up or the last row down should do nothing. m_editBinding has to follow the edited command through moves and deletes so the text edit keeps showing the right one.

Tests used to reach into the page with findChild<QTreeWidget*> and findChild<QListWidget*>. They can't do that any more, so the page exposes Categories(), Commands() and CommandStrip(), along with CommandText(row), KeyText(row) and FindCommandRow(command). The tests then ask what a row says without knowing the column layout. The macro test should still find "Macro1" current and see "Ctrl+Shift+6" in its keys after Assign. The test that names every command holding a key should click the "Note" category through the new list.

New tests should cover the user-command flows. Adding a command through the strip, renaming it in place and choosing "Drums" should leave the map with that name and context. Choosing "All" should clear the context. Alt+Up and a drag should both change the saved order. Check should flag a bad string without changing what Update would store.